Several command handlers repeat the same two small pieces of logic in their own words. One is turning a word into a list number or an "number of" value with a digit-length cap and a range check. The other is printing the invalid-input reply and reporting the line as answered. The interface commands keep their own private copy of that reply helper and their own length constant. The code should behave the same for the student, but each of these ideas should live in one shared place so the handlers stop drifting apart.

In the interface commands today, `standardListNumber` calls `boundedNumber` with a file-local `kLongestListNumber` of 9 and a range of 1 to 99. The access-list code and the "number of" parser each define their own local 9 and call `boundedNumber` the same way. `invalidValue` calls `invalidInput` and returns `FormOutcome::done`. The name-server and host handlers elsewhere write out that same pair inline. Nothing is broken, but the same thing is spelled several ways.

I'll move the refusal to one shared `refuseValue(Simulator&)`, declared next to `matchForm` with a short doc comment and defined beside it. Then `setClockRate` and `removeClockRate` return it in place of their private `invalidValue`, and the name-server and host handlers drop their inline pairs. The number parsers switch to `numberInRange(word, low, high)`, so the 9-digit cap stops being repeated at each call site. That helper probably carries the length limit internally, and I still need to check that its cap matches the old 9 so long strings of digits are rejected the same way. `setClockRate` keeps its explicit `boundedNumber(words[2], 7, 300, 4'000'000)` because its length of 7 is specific to clock rates, not the shared default. I'll also brace the single-statement loop in `spelledOutInterface` for consistency.

Tests should check the behaviour at the edges. A clock rate on ethernet 0 still gets the invalid-input reply and nothing else. "no clock rate" on ethernet 0 likewise refuses. List numbers 0 and 100 are rejected while 1 and 99 are accepted, and an over-long digit string is still rejected. Too many name servers or a bad address still produces the single invalid-input line.